The CSV, dBase and raw file kinds each have their own copy of the same small jobs: REMOVE by file name, writing a scaled decimal as text, and reading a number back out of a field's text. The copies have already drifted. CSV and dBase trim blanks around a number differently, and the decimal formatting is written twice. I want one behaviour for all file kinds: the same error codes when a file is removed, the same decimal text, and the same tolerance for blanks around numbers. Future fixes should then land everywhere at once.

Right now the CSV remove() calls ::unlink itself. It maps ENOENT to FileNotFound, maps any other errno through setSystemError, and clears the error on success. The dBase and raw files repeat that code word for word. numberText in the CSV file builds decimal text inline. The dBase file has unitsText, which does the same job but falls back to integerText when places is 0 or less. Each of the two files also has a private numberFrom, and the two differ. The CSV one strips only leading spaces. The dBase one uses trimmed(), which removes trailing spaces and NULs. Both then drop a leading '+' and run std::from_chars, giving 0 on failure.

I'll move these into shared helpers next to setSystemError: removeFile, decimalText and numberFromText, declared in the shared header. I won't pick one file's version and have the others call into it. Either copy would drag its own trimming rules along, and none of these jobs belongs to one file kind. The shared parser strips spaces and NULs from both ends. That is a small widening for CSV, which will now also accept leading NULs. decimalText uses std::to_string and handles places of 0 or less by adding no point, so the dBase integer path should give the same digits. Every file kind's remove() becomes one call. The unistd.h includes go away, and the shared file needs charconv. The CSV file still needs charconv for the Real case.

Tests should pin down several cases. decimalText(-1234, 2) gives "-12.34". Units smaller than the scale get zero padding, so 5 with 2 places gives "0.05". places of 0 gives plain digits. " +3.5 " with NUL padding parses to 3.5, and non-numeric text gives 0. Removing a missing file reports error 2 for each file kind.